The rule that a GUID column always gets the engine's fixed declared size, while every other column keeps its own size, is private to one source file. Other code needs the same rule, and it should come from one shared place so that different callers cannot give different sizes.

Right now an anonymous-namespace helper in another source file maps a field kind and size to the engine's declared size: `fkGuid` becomes `kGuidFieldSize`, and any other kind returns `size` unchanged. The constant already sits in this header next to the advanced-to-engine field conversion, but the rule that uses it does not. Any other code needing the declared size would have to copy that ternary, and the copies could drift. I am moving the helper into the header as an inline function placed right after `kGuidFieldSize`. Leaving it file-local, or exposing only the constant, would keep the duplication possible.

Because the header now names `fkGuid`, it has to include the core data-types header where that kind is probably declared. The old local definition must go, or its unqualified calls inside the same `kst` namespace would probably be ambiguous with the header version. Its callers should still resolve, as long as that file includes this header. A test should check that a GUID field with any given size yields 38, and that a non-GUID kind returns its size unchanged.